The readers that split a file and read its second half on another thread each have to build the same shared-ownership wrapper around the remaining lines. Every caller repeats that boilerplate just to keep the reader alive for the background work. Callers should only have to supply the cut search and the read, and the second half should own the line reader for as long as its thread runs.

Today ReadDivided, and ReadUndivided elsewhere, move middle->lines into a shared_ptr. Both lambdas capture that shared_ptr: one calls FindCut and returns rest->LineStart(), the other reads from the cut. The shared pointer is there only so the LineReader outlives the async task. The caller can't hold it, because SecondHalf runs the work on its own thread and joins in its destructor. I'll have SecondHalf take the unique_ptr<LineReader> itself and store it in lines_, declared before the thread so it lives until the join. FindCut becomes a plain bool(LineReader&) pointer, so the free FindCut can be passed directly. SecondHalf turns a found cut into lines_->LineStart() and falls back to kNoCut otherwise. Read gains a LineReader& parameter, and the lambda captures only path.

That means changing the header (it adds the memory and line_reader includes), the constructor, ReadQuietly, and both callers. The behaviour should stay as it is. A test should pin down these cases:
- a cut found after searchFrom reports the same byte offset as before;
- no cut gives kNoCut;
- an exception thrown from the search still releases the first thread;
- destroying SecondHalf mid-read stops cleanly, with no dangling reader.